In the news window, the legend sits on the same row as the OK and "later" buttons. When the window is narrow, the legend's text gets cut off and the words can't be read. The legend should always be readable in full at any window width, and the buttons should stay where they are.

Right now NewsWindow builds one horizontal row. It adds the legend layout with stretch factor 1, then ok_ and later_. The buttons keep their size hints, so when the window shrinks, the legend is the only thing that can give up width, and its text gets clipped. I could try a word-wrapping label or a minimum window width. But the legend is a layout, not a single label, and a minimum width would only move the problem onto the user's screen. Giving the legend its own row in the vertical layout, between list_ and the button row, lets it use the full window width.

The button row then needs a stretch in front of the buttons, so they stay right-aligned as before. The list keeps stretch 1, so the legend takes only its natural height. later_ is hidden in the non-News mode, and that case still works because the stretch simply absorbs the space. A check should confirm that, at a narrow width, the legend's items are fully visible and both buttons keep their right-hand order.